The base-memory error path records the source line of each failing check by relying on the C++20 `<source_location>` header. That header is the only reason this file needs it, and not every compiler or standard library the project may build with provides it. I want the file to build without it.

Each pushed error record must still carry the line of the check that failed, exactly as before. For a failed lock or unlock, that means the line of the public lock or unlock entry point, not a line inside the shared helper. Callers and the error codes must not change.

Today `Raise` takes a `std::source_location` default argument, and `where.line()` is passed to `BASEMEM_PushError` as a 16-bit line. Because the default argument is evaluated at the call site, every `Raise(code)` or `Raise(code, dpmiCode)` records the caller's line. `LockCall` uses the same trick and forwards `where` into its two `Raise` calls. As a result, a failed `BASEMEM_LockRegion` or `BASEMEM_UnlockRegion` reports the line of that public function, not a line inside `LockCall`. Both behaviours have to survive once `<source_location>` is gone.

The natural replacement is `__LINE__`, which, like the old error macro, records the line at the point of the check. I turn the function into `RaiseAt(line, code, dpmiCode = 0)` and define a variadic macro `Raise(...)` that prepends `__LINE__`. That way every existing `Raise` call outside `LockCall` stays untouched, and both the one- and two-argument forms keep working through the default `dpmiCode`. The `__LINE__` value narrows to `uint16_t` just as `where.line()` was cast.

`LockCall` is the trap here. If it kept calling the `Raise` macro, `__LINE__` would expand inside `LockCall` and every lock error would point at the helper. So it becomes `LockCallAt` with an explicit line parameter and calls `RaiseAt(line, …)` directly. The two public wrappers pass `__LINE__` themselves. I could have wrapped `LockCallAt` in a macro as well, but with only two callers, explicit `__LINE__` is clearer. Passing `0` as `dpmiCode` for the null-address case keeps what the old call passed.

A function-like macro named `Raise` rewrites any later `Raise(` token in this file. The code further down still needs a check for any other identifier called `Raise`, for example a member or a local, that would be mangled. A test should trigger `BASEMEM_LockRegion(nullptr, n)` and `BASEMEM_UnlockRegion(nullptr, n)`, then check that each pushed record holds `BASEMEM_ERR_ILLEGAL_PARAMETERS` and the line of its own wrapper, with the two lines differing. It should also check that an ordinary `Raise` site elsewhere still records its own line and its DPMI code.